Comparing the archive's prognoses with the market odds is slow on large archives. Every completed row is turned into a list of seven strings. The goal counts are parsed through the general rule, and all three odds texts are parsed again on each row, even though an archive uses only a handful of distinct odds values. The comparison should run noticeably faster on big archives. Its results must stay exactly the same: the completed and compared counts and both profit figures, for normal rows and for rows whose goal or odds texts are odd or invalid.

Today CompareWithMarket hands a tally lambda to FastScan, which calls it with a QStringList of seven values per row. The lambda runs Goals on the four goal columns and OddsTicks on the three odds columns. When FastScan fails, a QSqlQuery fallback rebuilds a QStringList from q.value(i).toString() and calls the same lambda. The time goes into per-row work that repeats itself. For each row we allocate seven QStrings in a list. We run the general Goals parser on what are almost always one- or two-digit numbers. We parse decimal odds through Money for texts like "2.10" that recur across thousands of rows.

I plan to switch the scan to FastScanUtf8 so the callback gets the raw stored bytes as an array of QByteArrayView and never builds QStrings. I need to confirm that FastScanUtf8 exists in storage/fastscan.h with a compatible signature, taking a pointer to seven views and returning bool with the same continue semantics. For goals I add a fast path. If the text is non-empty and at most four bytes, and every byte is an ASCII digit, I build the integer directly. Otherwise I fall back to Goals on the UTF-8-decoded text. That fallback keeps every non-plain case, such as signs, spaces or longer strings, on the archive's own rule. Plain digits should probably give the same answer Goals would. That assumption needs checking against Goals itself, for example on leading zeros like "07".

For odds I add a small memo keyed by the bytes. Texts of at most seven bytes are packed into a quint64. The length goes in the low byte and each character in the next bytes, so "2.1" and "2.10" cannot collide, and neither can trailing NULs. The packing uses 8*(i+1) shifts for i up to six, which fits in 64 bits. Longer texts skip the cache and are parsed directly. The cache stores std::optional, so invalid odds are remembered as invalid too. A QHash of parsed results is simpler than a general string-keyed cache, and it avoids hashing a QByteArray on each lookup. The reader is a local object, so its lifetime is one comparison.

The fallback path also has to change, because tally now takes views. I keep seven QByteArray buffers alive for the row and point the views at them, converting each value with toString().toUtf8(). This matters because a view into a temporary would dangle. Both paths then feed identical input to the lambda.

Edge cases to watch. An empty goal string goes to Goals, as before, although the SQL already filters empty resD and resG. Digit strings of five or more bytes also go to Goals. Non-ASCII bytes in an odds text are handled by the uchar cast in the key. The reset after a failed fast scan still zeroes result and both profits, and the memo can safely survive it because it holds pure parse results.

A test should run the comparison on an archive mixing plain scores, non-digit goal texts, short and long odds texts, repeated odds and invalid odds. It should check that completed, compared and both profit totals match hand-computed values. Ideally it should also check that the result is the same when the fallback query path is forced.